The test for the Edit command, which sends the selected bank slot as the edit buffer and shows the editor, does not set up the edit-buffer state the main window has after start-up. The test should start from that realistic state so that it reflects how the app actually behaves.

The test EditSendsTheSelectedSlotAsTheEditBufferAndShowsTheEditor installs the MIDI world, opens an output and builds the declarations header. It then selects slot 3 and counts sent packets. It never loads the parameter definitions and never initializes the edit buffer. In the running app the main window opens on the edit buffer once start-up has done that work. If the editor now reads parameter tables or the EVL_EDIT buffer when it opens, the test probably runs against empty or uninitialized data, so it could fail or pass for the wrong reason.

I will mirror start-up in the test setup. Vozavor_DI1_Module::Load_DOZ_Parameters() loads the parameters and Declaration_Module::EVL_EDIT.INITIALIZE() prepares the edit buffer. Both run after BuildHeader and before the packet count lambda is taken. That needs the ParameterTable header, and a short comment explaining why. The assertions stay the same. The test still checks that selecting a slot and editing sends it as the edit buffer and shows the editor. Whether other tests need the same setup still needs a look.